The recording test pins its range to hard-coded refresh numbers (642 to 1000, expecting 359 frames). Those numbers only hold for today's show timing. Any retiming of the stages breaks the test even when recording still works. The test should follow the show's own chapter positions and record an exact six seconds starting at the plasma's first refresh, so it stays valid as the show changes.

Today HostRecordVideo.ClipHoldsExactlyTheRefreshesInRange runs with --from 642 --to 1000. It checks that the output starts with the matching "refreshes 642 to 1000" line and "(0:06.0 at 60 fps", that the decoded video holds 359 frames of kW by kH by 3 bytes, and that DisplayController::refreshes() stays below 1010. The 642 is the plasma's start in the current timing. Since --from and --to are inclusive, 642 to 1000 is 359 refreshes, slightly under six seconds even though the message rounds to 0:06.0. I will take the plasma's start from Host::built_in_timeline().chapter_start(Show::Stage::Plasma) and set last to first + 359, which gives exactly 360 refreshes, six seconds at 60 fps. The test needs host/timeline.h for that. Asking the timeline keeps this test in step with the restart, web page and frames tests, which are moving off 6762 and the chapter constants in the same way.

The expected message has to be built from first and last. The prefix check through rfind at position 0 stays as it is. The frame count becomes 360, and the stop bound becomes last + 10, the same margin as before but relative to the range. The test should pin down three things: the reported range matches the timeline, the clip holds exactly the inclusive count, and the run stops shortly after the range instead of playing on to the end.